After a conversion run, the staging folder inside the data folder holds only the run's lock. Nothing records which data folder a journal belongs to, and nothing checks that the staging folder and its System subfolder are trusted before the run writes or removes anything there. The conversion should refuse, or be able to refuse, a staging folder that someone else could change.

Today the test says the staging folder TrabajoConversion keeps only conversion.lck after a successful run, and System ends up empty. The migration code probably just creates the staging folder as an owner-only directory if it is missing. It writes journals without any tie to the data folder they came from. It removes leftovers without looking at who owns them or whether they are links. I want the staging folder to also carry the data folder's identifier, and the journal to record it. That way a journal copied or left in another folder is recognisable. The folder and its System subfolder also have to pass the platform's untrusted-folder check, so that the run does not work in a place another user controls.

In this test I expect exactly two entries in TrabajoConversion, carpeta.id and conversion.lck, with carpeta.id kept after the run. Both TrabajoConversion and TrabajoConversion/System should give an empty reason from qm::platform::untrustedFolderReason. System should still be empty. The CLI fault tests will need cases for half-written and uncommitted journal files. The lock's refusal text also has to cover an untrusted staging folder. That part still needs a look.